A few main-dialog tests construct the dialog from a hand-written brace list of only five services (music, output port, prompts, key bed device, key-note map), because they need their own prompts object or their own key-bed driver. Every other test gets the full set from the fixture, including controls, commands, shell and announcement. So these tests exercise a dialog wired differently from the rest and from the real application, and each silently drifts further whenever the service set grows. These tests should build the dialog with the fixture's complete wiring, swapping in only the prompts and key-bed device they actually care about.

The fixture's Services() returns an app::MainServices brace-initialised with nine members: music, outputPort, prompts, lockCheckingKeyBed, keyNoteMap, controls, commands, shell and announcement. Three tests, ABouncingConnectorWithFailingOpensStacksNoBoxes, AKeyBedThatNeverAnswersReadsIsAFailedOpenWithOneBox and ClosingWithAStalledChipWaitsForNoMoreThanTheTransferInFlight, bypass it and hand CMainDlg a five-member list so they can substitute a MessageBoxPrompts or a ChipTransport-backed Ch341UsbDevice. The trailing four members then take whatever the aggregate gives them by default, which is probably not what the fixture's other tests use, so those dialogs run with different controls, commands, shell and announcement behaviour than everywhere else.

Rather than repeating the full nine-member list in each test, I want one place that builds the services. I'll add an overload of Services taking an app::IUserPrompts& and a platform::ch341::ICh341Device&, fill the remaining seven members from the fixture, and have the no-argument Services() forward prompts and lockCheckingKeyBed to it. That keeps the existing callers unchanged and means the next addition to MainServices touches only this helper. The two varying members are exactly the ones the odd tests override, so two parameters are enough; I don't want a general builder yet.

The three tests then construct CMainDlg from Services(boxes, keyBed), Services(prompts, driver) and Services(prompts, driver). Their assertions about box counts, titles and close timing should not need to change; if one does start behaving differently with the full wiring, that is a real difference worth investigating, not something to paper over. The references the overload captures must outlive the dialog, which holds here because each substitute is either a fixture member or a local declared before the dialog in the same test.